A folder-grid click today triggers several separate follow-ups on the selector: saving the loaded-folders record, writing eaw.ini, filling or clearing the slot grid, rebuilding eaw.exe and clearing the set labels. Each runs at its own moment, some once per moved folder. The follow-ups should come once per click, in a fixed order, after the click's moves are done, still inside the click's change.

Right now the grid calls many hooks on the selector in the middle of a click. LoadRow calls SaveFoldersLoaded after every MoveIn. Selector::MoveOut saves the record itself. ClickCompleteSet saves the record and calls inisave when it unloads a set. RestoreReferenceExe, ClearSetLabels, GridSet, SeeFrames and ClearSlotGrid are each called wherever the click happens to need them. That makes the record and eaw.ini get written several times, part-way through a change that may still be undone. The order of the slot-grid steps also depends on which click path ran. ChangeUndone is a separate, optional hook.

My plan is to have the grid build a description of what the click did and pass it to the session in one AfterClick call at the end. It says whether an "E" folder went, whether a set was swapped, and what happened to the planes. The undone case uses the same call, with the undone flag set. The selector then follows a fixed order: rebuild eaw.exe, clear the set labels, clear the slot grid if needed, save the record, call inisave, then GridSet and SeeFrames. MoveOut stops saving. Tests should check that a fake session gets exactly one AfterClick per click with the right flags, and one undone call when a move fails.